The code that turns a Windows error number into readable text lives privately in one platform file. Other platform code now needs the same text when it reports failures, such as a file read that fails. All of it should describe system errors the same way, without each place keeping its own copy.

Right now this file has its own errorText. It calls FormatMessageA with the system's message table and has it allocate the buffer. If nothing comes back it falls back to "error " plus the number. It frees the buffer with LocalFree and then trims trailing newlines, carriage returns, spaces and periods. The file handles in the other platform file are about to report read failures as text, so they need exactly this logic. Copying it there would let the two drift apart.

I will move the body into a shared windowsErrorText in platform/windows_error_text.h and leave errorText as a one-line forwarder. That way the callers in this file don't change. The shared version has to keep the same fallback and the same trimming so the messages read as they do now. A test should pin down that known codes still give text with no line ends or final period, and that an unknown code gives the "error N" form.